The benchmark that records working set and start time reads a program's CPU time with GetProcessTimes alone. Under Wine that call answers the caller's own times for any process, so that benchmark's CPU figures are wrong there. The other benchmark already works around this by reading the program's user and system time from /proc on the Linux side, but its workaround lives only in its own file. Both benchmarks should report the launched program's real CPU time under Wine and on Windows, from one shared piece of logic, so their figures can be compared.

In this file, Process finds the Linux process once the window is visible. LinuxStatOf scans Z:\proc for numeric entries, reads each cmdline, and keeps the highest pid whose command line holds either the Windows path or the Unix path. CpuMs then parses that stat file with LinuxCpuMs, or calls GetProcessTimes when no stat path was found. The stat parsing starts after the last ')', so a command name with spaces does not shift the fields. It sums fields 14 and 15 and multiplies by 10, which assumes 100 ticks a second. The other benchmark has none of this. Its CpuMs converts GetProcessTimes kernel and user time directly, so under Wine it reports its own times.

The cause is plain: the Wine workaround sits in one translation unit. Copying it into the second file would give two copies to keep in step. I would rather move it into a small shared type in the support directory, next to BenchProcess.h. It is built from the process handle and the Windows path, decides once whether a Linux stat file exists, and answers Ms() and FromLinuxSide(). Each Process keeps one by value, assigns it after the window appears, and forwards CpuMs to it. Because it is a member that gets assigned later, it has to be default-constructible and copy-assignable. A default instance must give a harmless answer, because when CreateProcessW fails the constructor returns early and never assigns it.

The constructor takes only the handle and exe, not unixExe. So the shared code has to find the Linux process from the Windows path alone, perhaps by working out the Unix path itself. I need to check that it still matches however Wine writes the cmdline, and whether unixExe is still needed anywhere in Process here. FileTimeMs and the sstream include also go from this file. OwnCpuMs stays, so I have to confirm it does not depend on FileTimeMs, or give it what it needs. The "CPU times from" line should ask the shared object which source it uses, with the condition flipped to match FromLinuxSide. The other benchmark's Process needs the same member and forwarding. There the assignment should come after startMs is taken, so the /proc scan does not add to the measured start time.

Some edge cases carry over. "Newest" means the highest pid, which is wrong if pids wrap, though that is unlikely within one benchmark run. Another instance of the same program could match as well. If the program exits, the stat file disappears and the read returns empty. The old code returned -1 only when no ')' was found, and an empty read has none, so it gives -1 too. I want the shared version to behave the same and not throw. stod on a malformed field could throw, so I should keep that in mind. The factor of 10 rests on the tick rate stated in the comment, and I should keep that comment with the code that depends on it.

Off Wine there is no Z:\proc, FindFirstFileW fails, and the code has to fall back to GetProcessTimes on the handle it was given. The handle therefore has to stay valid as long as the object, which holds because Process closes it only in its destructor.

A test should feed a sample stat line, including a command name with spaces and a parenthesis, and check the sum of utime and stime times ten. It should check that a missing file gives the negative result and not an exception. It should also check that without a /proc match the GetProcessTimes path is used and FromLinuxSide is false, and that a default-constructed object answers Ms() without touching a null handle in a harmful way.